The test fake for the desktop portal only speaks the ScreenCast interface. Now the launcher is meant to bind its recorder hotkeys through the desktop's global-shortcuts portal on Wayland. That path cannot be exercised in tests. There is no fake that takes a session and binds shortcuts. Nothing answers with a refusal or a partial bind, or rejects a repeated bind call. Nothing can fire an activation, report changed shortcuts, or drop off the bus the way a crashed portal does. I want the fake portal to optionally offer GlobalShortcuts as well, so the binding, the refusal handling and the recovery paths get real coverage.

Today the fake registers one object at the portal path using info->interfaces[0]. It hands out sessions by registering the Session interface from info->interfaces[1]. Both lookups are positional, so adding a GlobalShortcuts interface to the introspection XML would quietly break them if the order ever shifted. I'll look interfaces up by name with g_dbus_node_info_lookup_interface. I'll also keep the ScreenCast and GlobalShortcuts names as constants next to the path. The XML raw string gets a named delimiter so it stays readable as it grows.

GlobalShortcuts must be opt-in. Existing tests rely on the portal offering only ScreenCast, and the launcher probably decides its hotkey path by whether the interface is present. So the constructor takes a defaulted bool. Only when it is true does Serve register the second interface on the same path, sharing the vtable. That means OnMethod and OnProperty now have to dispatch on the interface name. Both interfaces have CreateSession and a "version" property. OnProperty answers 1 for the shortcuts interface before falling through to the ScreenCast answers.

CreateSession is shared. For the shortcuts interface I'll remember the caller's unique name and the session path, because the signals have to be unicast to that client. I'll also answer session_handle as an object path rather than a string. Some real portals do that, and the client should accept both, so the test pins that tolerance down. BindShortcuts reads the requested list (id, description, preferred_trigger) and records it in Seen::binds. It then replies through the usual Request/Response mechanism. A nonzero bind_code_ means a refusal with no shortcuts in the results. Otherwise it answers with every id except those in left_out_, each with a description and a trigger_description. That lets tests cover a desktop that accepts only some of the combinations.

There is a second failure mode: a portal that allows binding only once per session and errors on later calls. FailBindCalls(n) makes the next n BindShortcuts calls return a D-Bus error directly instead of a Response. That path must clear the half-built results builder before returning, and so must the refusal path for its bound list. On success the bound builder is consumed into results. The mutex is released before Respond, as the other methods already do.

Tests also need to drive events. Activate emits Activated with the stored session, the id, a zero timestamp and empty options. ShortcutsChanged emits the list of ids with empty property maps. Both are sent to the stored client and taken under the mutex because they read the stored strings. Vanish releases the org.freedesktop.portal.Desktop name, which looks like a crash from the client's side. The client should then fall back, and the settings note saying the portal "could not be used" depends on that. The header needs a set include and the new members, and the settings sources builder now reports a portal-global-shortcuts path.

Tests should pin down several things. Binds carry the expected ids, descriptions and preferred triggers. A refused or partial bind leads to the conflict notification and the live hotkey being cleared. A repeated-bind error is survived. Activated reaches the hotkey handler. Vanish sends the launcher back to the X11 grab or to unavailable.